The enumerators of KeyCode, and in the same way those of MenuCommand and DebugCommand, are written in bare CamelCase, such as Digit1, Brk and PasteText. The rest of the code names constants with a leading k, as in kNo, kKeyLines and kAnnunciators. This mix is inconsistent, and it is confusing in places like the key matrix tables, where kNo sits right next to Digit7. I want every enumerator to follow the k-prefixed constant style. The firmware click tests and every other caller should keep compiling and behave exactly as they do now.

Right now the KeyCode enumerators are plain names like None, Cal, Brk, Shift, Digit0 through Digit9, Enter and Equals. Their numeric values are fixed, and the header comment ties those numbers to what the window posts and the headless program takes. Alongside them sit constants like kNo, kKeyLines, kAnnunciators, kDialogPollMs and kWaitMs, which all use the k prefix. The clash is most visible in the group A and group B key tables. With using enum KeyCode in force, rows there read kNo, Cce, UpDown, so a reader cannot tell at a glance which names are enumerators and which are constants.

The fix is a pure rename: each enumerator gets a k prefix and a capitalised first letter. So None becomes kNone, Brk becomes kBrk, Digit1 becomes kDigit1, and so on. I keep every explicit value as it is, because the numbers cross the boundary between the window and the headless side and must not shift. I also keep the comments on Brk, Enter, UnderEnter, Power and the two shift keys.

I considered using an alias or a deprecation shim that keeps both spellings alive, but a transition period buys nothing here. The enums are internal, and a half-renamed codebase is exactly the inconsistency I am removing. I also considered leaving KeyCode alone and only renaming the other constants, but that would churn far more names.

The one real hazard is kNo. It already lives next to the enumerators in the key table files, probably as a constant standing for an empty matrix slot. If KeyCode gained an enumerator named kNo, then under using enum it could collide or quietly shadow that constant, so I need to confirm that no enumerator takes that name. kNone is distinct from kNo, which is fine, but I should check what kNo is defined as before touching anything near it. Otherwise, every using enum KeyCode block and every qualified KeyCode:: reference has to move in one step, or the build breaks. That covers the key tables, take_pending_key, poll_keyboard, clear_pending_key, the letter, digit and function key arrays, and the character table.

MenuCommand and DebugCommand get the same treatment, since the tests call MenuCommand::PasteText, MenuCommand::Debugger, and DebugCommand::Pause, Step and Run. Their definitions and their menu and switch handlers elsewhere have to follow. I will search the whole project for each old name, including any strings or tables that might spell them out.

In the test file, the changes are only spelling. The clicks in ClickedSumShowsItsValue use kDigit1, kPlus, kEnter and kEquals. ShiftLightsItsAnnunciatorInTheWindow clicks kShift and kLetterQ. BrkShowsBreak and the check on pending_code use kBrk. The paste and debugger tests trigger kPasteText, kDebugger, kPause, kStep and kRun. What the tests assert stays unchanged: the LCD still shows 46, -5, q and BREAK, and the annunciator and queue checks are untouched. No new test is needed, because the existing suite passing unchanged in behaviour is the proof. A static_assert on a few enumerator values, such as kBrk at 3 and kEnter at 43, could help make sure the rename never moves a number.